If an ASIO stream is stopped within 100 ms of starting, the driver delays the stop. Unloading the simulated machine on the manual clock then waits on the device forever, because nothing moves time forward. Tests have to stream longer to get around it. Unload should finish even after a quick start and stop, and there should be a test for that case.

When a stop comes less than 100 ms after the start, the driver puts the stop off and runs it later on the machine's clock. `SimulatedMachine::Unload` drains the kernel and then removes the units inline: the last plugged goes first, and it waits for the bus node when it is surprise-removed. On the manual clock nobody advances time while removal waits, so the deferred stop never runs. The existing off-grid test works around this by streaming 0.5 s, and its comment says so. Making every test stream longer only hides the problem, and so would changing the driver's deferral, because the deferral is real behaviour.

I'll move the removal into a `RemoveUnits` helper. On the manual clock I'll run it on a `sim::MachineThread` while the caller advances the clock in 10 ms steps. I'll cap this at 60 s of machine time and call `Fatal` if removal still hasn't finished, so a real hang shows up as an error instead of a silent stall. On the real clock, removal stays inline. Unloading the driver still comes after removal.

The workaround comment then goes. A new test streams for only 0.02 s with default settings and expects no errors, which pins down that unload completes after a quick start and stop.